A text field whose text is longer than the field (for example, the long addresses on the review screen) is laid out to the field's width and can wrap onto more lines, which spill past the field's line. A field should always show its text on a single line. It should place the text by its alignment when it fits, show the start when it is too long, and show the end next to the caret while it is being edited.

Right now drawTextField builds the layout with makeTextLayout at the field's inner width for both the placeholder and the real text. It always draws at the left inset, vertically centred, and clips to the text rectangle. The style asks for one line, and the real text uses byClipping. Even so, the long-address symptom suggests that a width-bound layout still wraps, and the wrapped lines land outside the field's band. It also means textAlignment is never applied. I'll keep the width only for the placeholder, which should still be cut with an ellipsis. For the real text I'll pass 0 so the layout is unbounded and stays on one line. Then I'll choose x myself: centred or right-aligned within the width when it fits, otherwise left at the inset. When the field is first responder and the text overflows, I'll right-align it so the end sits where the caret is. The existing clip hides whatever falls outside.

A test should set long text on a field, snapshot it, and check that the ink is at most one line high and stays inside the field's rectangle. After becomeFirstResponder, it should check that the ink's right edge meets caretRect's maxX. That only works if caretRect agrees with this end-anchored placement, which I still need to check.